The serial port hands on every byte as it arrives, so a Modbus RTU exchange whose reply length is known in advance still wakes the program once per byte or small group of bytes. The port device and the COM port should be able to wait until a given number of bytes is in before waking the reader. A zero count keeps today's byte-by-byte behaviour, and reopening or new line settings bring that back. A caller must still be able to take whatever is waiting below the count, for example at a timeout. A hang-up must still be reported.

Today the serial device puts the line in raw mode and wakes on each arrival. Its notifier fires, it reads what is there and emits dataReceived. On a fast line with a known reply length that is many wake-ups and many small batches for one answer. The kernel can already hold the reader back: in non-canonical mode, VMIN says how many bytes a read waits for. I want the device to expose that as a read threshold, with 0 meaning every byte, and the COM port to pass it through.

The cost of changing it matters, because an exchange probably changes the threshold a few times. tcsetattr does a read before and a read-back after, and a change of VMIN alone needs neither. So the device keeps the termios in force next to the saved attributes, with a flag saying whether that copy is still good. On Linux x86_64 and aarch64 it sets attributes with a single TCSETS ioctl, and elsewhere with plain tcsetattr. applySettings marks the cached copy stale, since it rewrites everything. open sets the threshold back to 0, so a reopened port starts by handing on every byte again. I still need to check that applySettings leaves the threshold reading 0 afterwards as well, because the new settings carry no VMIN of their own.

Three behaviours need care. First, the caller needs a way to take what is waiting below the threshold, for example when a reply is cut short and the exchange times out. Second, taking from an empty queue must deliver nothing and must not be read as a lost link. Third, a hang-up has to wake the reader even when only one byte sits below a threshold of 200; otherwise a dropped line goes unnoticed until the next exchange. On the COM port, setting a threshold while closed does nothing, so it reads 0 after opening. Bytes taken through readPending count in rxCount like any others.

For tests I don't want the modem simulator. I want a pseudo-terminal made in the test process. The test writes on the master and keeps its own descriptor on the slave. That descriptor lets FIONREAD show how many bytes wait unread, and a zero-timeout poll shows whether the slave counts as readable. Meanwhile the device opens the slave by its ptsname. To wait for bytes to land without them waking anyone, the test pumps events with a 2 ms ticker while it watches the queue.

The tests should pin down five things. With a threshold of 5, three bytes sit queued, the slave does not poll readable, and nothing is delivered. Two more bytes then arrive as a single batch of five. readPending hands over two bytes held below a threshold of 8 and empties the queue, and a second call adds no batch and keeps the port open. Closing the master with one byte below a threshold of 200 raises linkLost. Both a threshold set back to 0 and a new applySettings at 19200 baud return to byte-by-byte delivery and report a threshold of 0. For TComPort, the threshold is 0 when closed and after opening, 4 once set, and readPending delivers "abc" with rxCount at 3.

I need a few headers for this: fcntl.h, poll.h, sys/ioctl.h and stdlib.h for the pty calls, and functional for the table of reset cases. TearDown has to release the device before closing the slave and then the master, and it must skip a master the hang-up test has already closed.